When a folder cannot be read during a comparison, because it will not open, a read fails partway, or an entry cannot be looked at, the CLI says nothing. The folder is silently treated as empty or partial. Users should be told which folders could not be listed and why, so they do not trust an incomplete result.

Today RunComparison runs the compare thread through the worker runner. It copies Failed, FailureReason and Completed, and takes the Items only when the comparison neither failed nor stopped short. Listing failures never reach the CLI. The file facts source used to return an empty vector for an unreadable directory, and the listing only reported whether it had opened. The lower layers now carry an error number through TDirectoryContents and TListingError, and the comparison probably collects these into UnlistedFolders. So the outcome should move that list across alongside the other fields and report each entry.

Reporting happens after the runner returns, so I am not writing from the worker thread. I clear the progress line first so the messages do not collide with it. For each folder I call ReportFailureReason with "cannot list the folder " plus the path and folder.Reason(). Reason avoids strerror, so it is usable from any thread. A missing folder does not fail the whole run. The items are still kept, and the caller can decide what the list means. A test should check that a failed listing ends up in UnlistedFolders with its path and error code.